Saving the grid to HTML hangs when the header file set in the HTML settings is a named pipe. The export waits on the pipe, and the window stays frozen until some other program happens to write to it. A pipe, like a folder or a device, should count as a file that cannot be read. The export should skip it and go on at once, and the page should come out as if no header file were set.

The HTML export probably reads the header file by opening it as a stream and copying it into the page. Opening a FIFO for reading blocks until a writer shows up, so SaveToHTML never returns. The real problem is that the code treats anything that exists at the path as a readable header. I want to check first that the path is a regular file, using stat, which follows symlinks, so a link to a real file still works. Anything else is skipped the same way a missing file is. Opening the pipe non-blocking instead would only swap the hang for a race: whatever happened to be buffered would land in the page or not. The visual-props loader seems to be getting a similar "not a regular file (a folder, pipe or device)" check, so I may be able to share that logic. The footer file likely reads the same way and still needs a look, so the two behave alike.

Folders and devices fall under the same rule. The window between stat and open is narrow, and I accept it.

The test makes a FIFO with mkfifo and sets it as HeaderFile. A feeder thread waits on a condition variable for up to three seconds, then writes "waited" into the pipe if the export has not finished. That keeps a regression from hanging the test suite. After the export, the test marks it done, wakes the feeder and joins it. It then expects the written file to equal SaveToHTMLString() plus "\r\n". That pins down both that the export did not wait and that no header line reached the page. The test needs sys/stat.h, thread, mutex, condition_variable, chrono and fstream.